The demo data's title and save-slot screens come out with generic placeholder images. These screens cut their buttons, highlights, slot frames, dialogs, Yes/No pieces, help lines, world names and play-time digits from fixed rectangles of the title sheet. The first-run notice is cut from the options sheet in the same way. Nothing is painted at those rectangles, so the screens show nothing readable. The title sheet, the title background and the options sheet should be painted so that every piece sits where the screens cut it, and a button should look different from its highlight.

Today AddSingleImages gathers the image paths it needs. For each path it first asks PaintStageScreenImage. If that does not claim the path, it falls back to a ternary chain: wipe, main_set and magic each get their own painter, and every other path probably goes to PaintSingleImage. So title_set, title_bg and config only get that generic image. The screens, though, cut pieces from fixed rectangles, so those rectangles need captioned boxes at exactly those positions.

I'll put the title-screen painting in its own source file, following the stage screen pattern, and not grow the ternary chain. It exposes PaintTitleScreenImage with the same shape as PaintStageScreenImage: return true when it handles the path and fill the image. I chain it after the stage-screen call with &&.

The new file needs PaintCut, which today is a file-local helper here. I'll move it into the shared painting helpers and declare it in the header. Its body stays the same, so the main_set painting here still draws identical boxes.

The test should decode title_set, title_bg and config. It should check that title_bg is 1280×720. For a set of cut rectangles, it should check that the black outline sits on both the top-left and bottom-right corners, and that each cut fits inside the sheet. It should check the config notice's outline pixel. It should also check that a button pixel differs from the same pixel in its highlight below. The box captions differ ("START" versus "START >"), and KeyColour presumably gives them different fills.